Reading a text file quietly cuts any line longer than a fixed limit and goes on, so an oversized or wrong file loads as damaged data with no warning. When opening or reading fails, the message gives only the system error text and says nothing about which file, or which line, was at fault. I want a line over the limit to stop the read with a clear error, and every open, read or length error to name the file, and the line where there is one. I also want the limit settable for each file.

Right now `TTextFile` has one fixed `MaxLineBytes`. `ReadLine` adds only the bytes that still fit and moves `BufferPos` past the rest, so the end of a long line is dropped without a word. The current test even expects a 200000-byte line to come back cut to that limit. Open and read failures go through `RaiseInOutError(errno)`, which knows nothing about the file. `LinesRead` is bumped at the start of `ReadLine`. Callers that want a file name in their errors add it themselves: the profile reader catches and rethrows with the path, and the E00 reader builds "name, line N" strings by hand.

I'll make the file keep its name and its own bound, and send every error through one `Raise` helper that wraps it with `Placed(Error, FName, LinesRead + 1)`. `LinesRead + 1` only names the line being read if `LinesRead` counts finished lines, so I'll move the increment to the end of `ReadLine`. An open failure has no line, so the constructor places only the path. A read error caught in `Refill` gets a line number. For a directory such as "/", if the open works and the first read fails, the message should end in ":1". Throwing is better than truncating, because a truncated line only breaks things later, far from the cause. The length check compares the pending chunk with `MaxLineBytes - Line.size()`. `Line` never goes over the bound, so that subtraction can't wrap. The CR, LF or Ctrl-Z ending a line is not counted, and a chunk that spans buffer refills is still checked against the running total.

The stream constructor now needs a name. Every caller of it, and every caller of the old `RaiseInOutError` path, needs a look. Hand-built "name, line" prefixes such as the E00 one can be dropped. Tests should cover: long lines coming back whole; a bound being met exactly versus passed by one byte, with LF, CR LF and Ctrl-Z endings; the exact message "The line is longer than N bytes" followed by path and line; a 1 MiB line passing under the default bound while one byte more fails, so the default is probably exactly 2^20 bytes; and open failures that include the path.